When an existing output file is replaced, the new file gets the old one's owner, group and mode but loses its extended attributes. On Linux, POSIX ACLs, user.* tags and security labels vanish after every write. Keep them where the system allows, and never fail the write over one.

Today write_file_safely streams into a new file in the same folder and renames it over the old one. That new file has no name on Linux until it is complete, and a temporary name elsewhere. Before the rename, take_over_owner_and_mode copies owner, group and mode. Because the replacement is a fresh inode, whatever extended attributes the old file carried are dropped. I will list the old file's attributes with listxattr and copy each one onto the new descriptor with fsetxattr, retrying at the size listxattr reports on ERANGE. Any attribute that cannot be read or set is skipped, and running out of memory only skips the copy, so the write still succeeds. This happens after chown and before chmod, since setting an ACL rewrites the mode's group bits. The header comment and the user docs need the new behaviour.

Linux tests normally take the nameless-file route, so the named-temporary route never runs under sanitizers there. I am adding a test hook, use_anonymous_files, so both modes run. A test should set a user tag and, where setfacl works, an ACL, then check that both and the mode survive a replace and that nothing is left in the folder beyond in.png and out.png.